Long parasite names in the chart overprint the next column or are cut off. The fixed label widths only suit an 8-point face, and the chart forces that size on the user. The chart should keep the user's font and size its columns so every name shows in full, both in the embedded control and in the window.

Today ctrlMain::Initialize builds a ChartLayout from only the row count and m_maximumRows, then emits Resize with Twips::toPixels of the layout's width and height. Every column is therefore ColumnSpacing apart and every label is ChartLayout::LabelWidth wide, whatever the text. That only works because ChartFace pins the surface to 8 points and each label fills its own background, so it covers the spill from the label before it. A larger system font breaks this: names get clipped by the next column's label instead of showing in full.

I want the layout to learn the widest label first. ParasiteRows can measure the names against the surface's real font and report the width in twips, plus a pixel to spare. ChartLayout then widens columnSpacing only when that width exceeds the design width. Short names keep the design layout, and an empty list reports 0. The twips-to-pixel helper becomes DesignScale::fromTwips. I could keep forcing 8 points with bigger constants, but that still ignores the real font. So the forced font and the background fill both go. frmDevedudezazurChart::build needs the same change. A test should pin down that a 2100-twip label keeps a 2500 spacing, that a 3000-twip label gives 3400, that each label ends before the next column's indicators, and that there are still at least two columns.